The command line can drive the editor's mouse only through raw map-view pixel coordinates. To point at a record, a script author has to know which level holds it, where the view is scrolled, and where its cells land on screen. I want a way to point at a record by its address, and to drop a palette object onto a map-view pixel the way a drag from the palette strip would.

Today the Editor exposes the palette strip press and keeps the drag handling private: DragStep takes a pointer position, and paletteTag_ holds the picked insertion tag. Nothing lets a caller go from a record address to a screen position, and nothing finishes a drop without the real pointer sequence. I add ShowRecord(address, optional column). It finds the level that holds the address and makes it current, doing it the way the level chooser does so that all the usual side effects run. It then scrolls so the record's row sits in the middle of the view and returns the pixel of a cell the record drew. If a column is given and the record drew a cell there, that cell is used; otherwise the leftmost one is. Results are reported in a small MapPixel struct for the 512 x 384 map view. When no level holds the address, or the record drew nothing (in the requested column), it returns nothing rather than a guessed position.

I add DropObject(tag, x, y) as well. It reuses the same private steps a real drag would take: PointAtMapPixel for the pointer hovering while the palette holds the mouse, then Drop(tag). That way the drop rules are decided exactly as for a pick from the strip and are not duplicated. Tests should pin down several things: an unknown address returns nothing; the column preference falls back to the leftmost cell; after ShowRecord the record's row is centred; and a dropped tag produces the same edit as the equivalent strip drag.